The click-task unit tests are larger and more brittle than they need to be. One test lists exactly which characters count as word characters, so any harmless change to that table breaks it without catching a real fault. The result message and the reported region of the region-finding task are checked in a separate one-region test, apart from the main four-click walk-through. I want a leaner suite that checks behaviour a user sees: the result message appears only after the last click, it carries the right totals, and it names the right region.

Right now `WordCharactersAreTheListedOnes` checks `isWordCharacter` against a fixed list of accepted characters (space, '+', '-', digits, '?', letters, '_', the umlauts and 'ß') and rejected ones (punctuation, '\r', '\t', 'é' and others). That only restates the table. Its real effect, which word is picked under a click, is already covered by `WordUnderTheClick` and `ItemsOfALineInOrder`, so I drop it.

`ResultMessageAndMissedRegion` builds a one-region task, makes one miss, and checks `region.x2()`, the status line and the result text. `FourRegionsWithHitsOnTheFirstAndThird` already walks through four clicks but never looks at `result` or `region`. I fold the result checks into that walk-through. I declare one `RegionTask::Attempt` before the loop and assign each `find` to it. At the top of every pass I assert that `result` is still empty. The first check covers the default attempt, and the rest confirm that attempts one to three carry no result. After the loop I check the fourth attempt: the result reads "Ergebnis: 2 RICHTIG von 4  (50.00 %) " and `region.number()` is 4. The fourth click lies on the region's edge and counts as a miss, so this also covers the missed-region case that the deleted test was for.

One thing I give up is the zero-percent padding ("( 0.00% richtig)" and "( 0.00 %)"). The four-region run never produces 0.00%. I accept that loss because the status formatting is the same code path for every value. If that padding matters on its own, it deserves a small formatting test later, not a whole task setup.

In the same pass, the word-list and pick-highlighting tests in the player-level fixture are removed, and the fake view loses the hooks they needed. That coverage moves to a widget-level window test, which checks the list beside the page: clicking a list entry, dropping it into a field, and stepping through it with Alt and the arrow keys. I should make sure nothing else still uses the fake-view members I remove.